When the registration photo has no face (or cannot be read), the score is always 0, yet comparing still runs the face networks on the on-site photo first. That wastes the most expensive step. I want that work skipped, while an unreadable on-site photo still fails the call whatever the registration photo is.

Today `compare` looks up the registration photo in the descriptor cache. On a miss, it starts decoding that photo in the background. It then reads and fully describes the on-site photo, and only after that describes the registration photo through `describeRegistration`, which takes the future. So by the time we learn the registration photo has no face, the on-site networks have already run. To skip them, the registration descriptor must be known first. That means reversing the overlap: decode the on-site photo asynchronously while the registration photo is described. I'll move the cache lookup and `remember` into `describeRegistration`, which will now take the registration path. That changes its declaration in the header.

The ordering of errors is the delicate part. An unreadable on-site photo must still win, even when the registration photo is itself unreadable or missing. `describeRegistration` already swallows `UnreadablePicture` as a score of 0. Any other exception it throws I'll capture as an `exception_ptr`. I then wait on the on-site future, which throws first if that photo is unreadable, and only afterwards rethrow the captured failure. Capturing it also guarantees the future is always awaited before we leave the function. Only when the registration descriptor exists do I describe the on-site picture. Tests should pin down that an unreadable on-site photo is reported when paired with an empty registration file, and when both files are missing.